Partial redraw currently widens every changed rectangle to the full frame width before drawing. A small change in one corner repaints whole rows, and two small changes at opposite sides of the same rows repaint everything between them. I want the changed area turned into pieces that cover only the changed pixels within the frame. The pieces must not overlap, must be ordered top to bottom, and must each be drawable on its own. Then the drawing threads can split the work without two of them writing the same pixel, and far less gets repainted.

Today rowBands clips each rectangle's rows to the frame and throws away its columns. It sorts those full-width bands by y0 and merges any that touch or overlap. The result is disjoint, but it covers far more than changed. The renderer is then limited with setBand(y0, y1), which is rows only. So the renderer has to grow a limit by rectangle, and the tests move to that call. The band workers and their tests have to take arbitrary areas rather than row bands.

I'll replace rowBands with separateRects. It clips each input to the frame and drops empty ones. It collects every y0 and y1 as sorted, unique edges. Between two neighbouring edges each clipped rectangle either covers all of those rows or none, so the strip is a set of column intervals. I sort and merge the intervals, treating touching ones as joined so side-by-side rectangles fuse. If a strip's runs match the strip directly above and that strip ends at this y0, I extend the last runs.size() output rectangles downward instead of pushing new ones. That keeps the count low for the usual case of a few separate rectangles. An empty strip resets the comparison, so a gap is never bridged. Output comes out ordered by y0. The cost is quadratic in the input count, which is fine because frameChanges caps the count (maxRects defaults to 8).

The test should check that every pixel, including some just outside the frame, is covered exactly as many times as wanted: once if it is inside the frame and in some input, otherwise zero. The y0 values must be non-decreasing. A rectangle nested inside another must produce one piece, two touching rectangles must produce one joined piece, and empty input must give empty output. The whole-frame test loses its row-band half. The band-worker tests need single pixels, columns and corners.